Clicking a control that doesn't take focus inside a form, such as a no-focus button, pulls focus off the field being edited and forces it to apply or refuse what was typed. Only a click on the form's own background should leave the field, as Tab does. A button should act without disturbing the edit.

Today TEuForm's constructor sets Qt::ClickFocus on the form. That makes a click on empty form area take focus, so the field commits or refuses its text. The problem is that Qt resolves click focus by walking up from the clicked widget to the first ancestor that accepts it. A child with Qt::NoFocus, such as a tool button meant to act on the field, therefore hands focus to the form. The edit loses focus and applies its text before the button even runs.

I'll drop the focus policy and override mousePressEvent instead. A press only reaches the form when no child has accepted it. A button accepts its press, so it keeps its normal behaviour. A label or bare background ignores its press, so the event falls through to the form. There I take focus with Qt::MouseFocusReason, but only when focusWidget() is some descendant other than the form itself. I then pass the event to QWidget. The header needs the new override declared.

A test should check two things. Clicking a NoFocus button inside the form leaves the edit focused with its text untouched. Clicking the form's background moves focus off the edit and makes it apply its text.